The poster authoring dialog and the raffle dialog each carry their own copy of the same French/English warnings: name already in use, missing name, missing folder, nothing chosen, creation failed. Each copy can drift from the other. Worse, in the poster dialog the print button checks the quantity more loosely than leaving the quantity field does. Text such as "12,6" or "0,4" gets past the print button and is then read as a plain integer, so printing can start with a wrong or zero count. The print button should apply the same quantity rules as the field, and both dialogs should share one wording.

Right now TFrmCraff has a private say() that picks the French or English string from services_.english(). Every notice in the dialog is spelled out inline at its call site, with its text, title and icon. TFrmTbl has the same say() and repeats several of those blocks word for word: the name-in-use message, the "Name the database file" box, the missing-folder remark, the creation-failed error box with its cause line (under its own lead line), and the "Unavailable Images / Create directory..." entries. So each message is maintained in two places, and any edit has to be made twice.

The quantity handling is the real defect. quantityRefused only rejects an empty text or the literal "0", then turns Edit1 red. CtrlEtFormat calls it and also runs QuantityInput::value, refusing text that is not a number. BtnEnvoiImpressClick calls only quantityRefused and then does Edit1->text().toInt(). The key filter lets ",", ".", "%" and "'" through, so "12,6" reaches toInt, which probably yields 0, and the plan is built with that count. Also, neither path rejects text that rounds to zero: "0,4" passes both checks, and CtrlEtFormat even writes "0" back and colours it lime.

I want one check that both call sites share, placed next to QuantityInput::value. I'll add QuantityInput::refuses(texts, input). It shows message 473 for empty text and 474 for "0", both under title 302. It shows error 476 when the text is not a number or when the rounded value is not positive. In every refused case it turns the input red and gives it focus. Because it takes an InterfaceTexts and a QLineEdit rather than a dialog, the raffle dialog can drop its own refuseQuantity too. Once refuses has passed, dereferencing QuantityInput::value is sound, so the print path uses the rounded value instead of toInt. That way "12,6" prints 13, matching what CtrlEtFormat shows.

For the messages, I'm moving the shared wording into a small authoring namespace. It holds inLanguage in place of say, the common notices (nameInUse, nameMissing, folderMissing, writeFailed with the French and English lead line plus the failure), and the poster-only ones (chooseFirst, fileMissing, savedFileMissing, printedFileMissing, and the yes/no questions askDelete, askResetInputs, askLeaveUnsaved). Each notice and question returns void or bool, so call sites shrink to "return authoring::x(services_)". I could keep say() in each class and only share the common strings, but then the duplication between the two dialogs stays where it hurts. Keeping each message's text, title and icon together in one place is the point.

The delete path changes shape. The empty-selection check and the missing-file check collapse into one condition. A noName flag tells nothingToDelete which of the two texts to show, and the shared "No file in selection" title goes with it. The order of checks in ZBtnCreaAffClick stays the same: in use, then empty name, then folder. The Failed branch in Button4Click must still return, so the editor stays open with what was typed, while Missing still falls through to close. Both header files lose their say and quantity helpers. TFrmTbl also needs inLanguage for its template-replace question, and its VerifQte should probably move to refuses as well; that file still needs a look.

Tests should pin down refuses. Empty text and "0" are refused with their own messages. "0,4" and text that is not a number are refused with 476. "12,6" is accepted and yields 13. Every refusal turns the field red. The print action must not build a plan for any refused text.